When the game hides its own window and then asks the desktop portal for a screenshot, the picture can still show that window, either because the compositor has not yet handled the hide or because it is partway through its closing animation. The capture should wait until the window has really left the screen. That wait should match how long the desktop says its close animation lasts, with a fallback when that is unknown, rather than a blind guess. Callers should also be able to hand over the focused window itself instead of working out a portal handle string.

Today the public interface of PortalDesktopSource is `prepare(const QString&)` plus a public static `parentWindowHandle(const QWidget*)`. That function null-checks the pointer and returns "x11:<XID>" only on the xcb platform. Nothing in this class says when a hidden window is actually gone. Hiding is asynchronous: on X11 the unmap may sit in Qt's buffer, and on Wayland Qt sends queued requests when its event dispatcher wakes. Even after the compositor acts, it may play a close animation, so a capture taken straight away can catch our own window fading out.

I'll implement `whenHiddenWindowGone` as an override of DesktopSource, so the base interface needs the matching virtual. First I push out what Qt holds: `QGuiApplication::sync()` on xcb, and emitting the dispatcher's `awake` otherwise. Then I run a timer on `m_context` for the animation length from `closeAnimationMs`. That length comes from desktop settings I ask for once in the constructor with `askDesktopAnimations` and store in `m_animations`. If the desktop has not answered yet, or `waylandRoundTrip()` fails, I fall back to `kUnknownMs`. A fixed delay would be either too slow or too short depending on the desktop. Skipping the animation with the KWin hint only helps on KDE under X11, so it can't be the general answer.

`prepare` now takes a `QWidget&` and derives the handle itself. That lets `parentWindowHandle` become private and take a reference, which drops the null check. The string overload stays for callers and tests that already have a handle. Callers of the old override still need updating.

Because the timer is parented to `m_context`, `gone` should not fire after the source is destroyed. Tests should pin down that the wait uses the desktop's duration once known and `kUnknownMs` before that, and that a non-xcb platform yields an empty parent handle.